When an apply fails just before the program ends (the user quits, the tray's Exit is chosen, or the installer asks the program to close), the failure message box belongs to the apply thread. Stopping that thread then waits until somebody answers the box. If nobody is at the machine, the program never finishes closing. Stopping the apply thread should not depend on a user. A failure box that is still open at the stop should be dismissed as its OK would, so shutdown completes within a few seconds. A test should cover this case.

Today CApplyThread::Stop waits for the thread in WaitForThreadEnd. That function calls MsgWaitForMultipleObjects with an INFINITE timeout and only pumps sent messages. A message box on the apply thread runs its own modal loop, so the thread does not end until the box is dismissed. With nobody at the machine, the stop hangs. Forcing the thread to end is not an option, because the box would be torn down mid-loop and state would be left half-written. A better fix lets the waiting side close the box for the user.

My plan is to give the wait a short timeout of 100 ms instead of INFINITE. On each timeout I enumerate the apply thread's windows and post WM_CLOSE to any "#32770" dialog, which is what clicking OK does for an OK box. The box then returns normally and the thread runs to its end. Posting is enough, and I do not need to send, because the box's own loop will pick the message up. The existing handling of sent messages stays as it is, so the re-enabling of the owner and the broadcast settings still get through. One edge case is a box that appears after the stop has begun. The repeated check handles it, because every timeout looks again.

The test uses the real box: it calls SetSystemMessageHandler(nullptr) and uses a model whose apply fails. It waits until an "Error" dialog owned by this process appears, then calls Stop and times it. A helper thread stands in for a patient user. It closes the box only after 10 s, so a broken run still ends. The test then checks that this helper never had to act and that the stop took less than 5000 ms.